The Record benchmark only times how long it takes to build a metafile. It reports nothing about how many records that produces or how much memory each record takes. The record storage is being reworked, so the benchmark should also report the record count and the average bytes per record. That way size regressions show up next to the timing.

Right now the benchmark loop builds a Metafile with record() and passes m.records().data() to benchmark::DoNotOptimize. The record container is moving from a plain vector of MetaRecord to a container whose elements are read through RecordView. Other call sites now call text(), font() and region() instead of reading fields. A contiguous data() pointer is probably no longer the natural thing to touch, so I keep the result alive through records().size() instead. While I am in the loop, I add two state.counters: "records" and "bytes_per_record". The second one is records().memoryUsage() divided by the record count. An empty metafile would divide by zero, so I clamp the divisor to at least 1 with std::max<std::size_t>, which needs <algorithm>.

The counters are overwritten on every iteration, so the last iteration's values are what gets reported. That is fine because each iteration records the same shapes. The RecordThroughPrimitives benchmark elsewhere gets the same pair of counters so the two stay comparable. I still need to check that the new container really provides memoryUsage().